The logging tests cannot be built or run in the Windows build. They rely on POSIX-only calls: pseudo-terminals, file-descriptor juggling and `timegm`. They pass `std::filesystem::path::c_str()` where a narrow string is expected. They also assume spdlog ends each line with "\n". We want the same tests to compile and pass on Linux and Windows, checking the same behaviour on both: log file naming, deferred sink contents, registry failure handling, and when the console sink is on. Without that, the Windows port ships with its logging untested.

Today the log tests assume a POSIX host in four places. `ThatCannotBeWrittenLeavesTheDefaultLevel` passes `scratch.Write(...).c_str()` to `ScopedEnv`. On Windows a path's `c_str()` yields wide characters, so that does not compile. Going through `.string().c_str()` gives a narrow string on both systems. The file-name test parses the UTC stamp into a `std::tm` and converts it with `timegm`, which Windows lacks. The deferred sink fixture uses `set_pattern("%l %v")`, so the expected file contents depend on spdlog's default line ending. That ending is "\r\n" on Windows. Finally, the console test builds a pseudo-terminal with `posix_openpt`/`grantpt`/`ptsname` and swaps `STDOUT_FILENO` with `dup`/`dup2`. None of that exists on Windows.

For the time stamp I could have reached for `_mkgmtime` behind an `#ifdef`. But C++20 chrono already does the calendar arithmetic portably. I parse six plain ints and build a `sys_seconds` from `sys_days{year/month/day}` plus hours, minutes and seconds. Then `system_clock::to_time_t` gives the value to bound between `before` and `after`. The bounds checks themselves stay as they are. This removes the `std::tm` field offsets (the `-1900` and `-1`), which are easy to get wrong.

For the line ending, the fixture should stop depending on the platform default. It can install a `spdlog::pattern_formatter` with the same "%l %v" pattern, local time and an explicit "\n" eol. Every expectation written against "\n" then holds everywhere. A short comment saying why is worth keeping, since the explicit eol looks redundant on Linux.

The console test is the real work. Rather than `#ifdef` the pseudo-terminal code inline, I want a shared test helper in `standard_output.h`. It would offer a list of standard-output kinds, each with a name, an `is_terminal` flag, and a `swap(folder)` that redirects standard output for a scope and reports `ok()`. On Linux it can keep the pty and the plain-file cases. On Windows it would probably use a console and a file; that needs a look when writing it. The test then loops over the kinds under `SCOPED_TRACE(kind.name)`, covering the terminal and file cases in one loop instead of two hand-written blocks. With the POSIX calls moved out, the `fcntl.h`, `stdlib.h` and `unistd.h` includes go.

One subtlety: while standard output is swapped, gtest's own failure output would land in the pty or the file and vanish. So inside the scope I only record `HostHasConsole()` for three settings of `LORVANE_LOG_CONSOLE`: unset, "1" and "0". The `EXPECT`s run after the swap is undone. The recorded booleans start at values that would fail, `!kind.is_terminal` for the first two and `true` for "0`", so a result that is never recorded cannot pass by accident. The `ASSERT_TRUE(swapped->ok())` still stops the test if redirection fails, rather than reporting a misleading result.

The test should pin down the documented rule. On a terminal, the console sink is on when the variable is unset or "1". "0" always turns it off. A non-terminal output never counts as a console. That rule belongs in a comment above the test. Other test files need the same treatment: `.string()` on paths passed to C APIs, platform library names, and running programs without a POSIX shell. The `c_str()` calls elsewhere in this file also still need a look.